The milling add-in's test doubles can't follow what the Features pane and NC code pane now do. The fake tree gives no answer to hit tests, client-to-screen conversion or item renames. The fake text control ignores character formats set on ranges and stores multi-line text as a single row. The document wrapper does not record popup menu calls.

As a result, tests cannot check the tree's context menu, renaming, or how NC headings are marked. The fakes should support these calls and record what was done, so those behaviours can be covered by tests.

Today the fake tree answers ClientToScreen, HitTest and SetItemText with E_NOTIMPL. Any code that right-clicks a feature, places a menu at the click, or renames an item therefore fails as soon as it reaches the tree. The fake text control has a similar gap. Its AppendText stores whatever it gets as one row, and SetRangeFormat is E_NOTIMPL. The logging document wrapper passes CreatePopupMenu, AddPopupMenuItem and TrackPopupMenu straight to the inner document without writing anything to its log.

The other side is moving on. WriteNcCode can now report the indices of heading lines, and NcCodePaneLines can report which lines are not NC blocks. The pane refill probably uses that to format headings by range, and it may append text with line breaks in it. There is also a per-feature WriteFeatureNcCode, which probably lies behind a context-menu command on a tree item. The fakes need to let all of this run and record it.

For the tree, I won't model geometry. A single preset answer is enough: the flags and item that HitTest returns for any point, plus a screen origin that ClientToScreen adds to client coordinates. A test then sets the hit item and origin and checks where the menu was tracked, without any layout logic in the fake. SetItemText writes into the item's stored text through At, so a rename shows up in the existing text-of-children helper. An unknown handle throws from the vector's at(), which is fine in a test.

For the text control, AppendText splits on '\n' and pushes each piece as a row, matching the real control where every line break starts a row. A trailing newline therefore leaves an empty last row, and empty text still gives one empty row. Tests should keep that in mind when they count rows. SetRangeFormat appends start, end and a copy of the format to a list in call order. I keep that list and the row-level default format separate, so tests can tell the base format apart from the heading overlays. The row deletion call also clears the recorded ranges. Once rows are gone, the old offsets no longer refer to anything, and a refill should be judged only on the ranges it sets itself.

For the wrapper, the three popup calls get log entries in the same plain-string style the log already uses. These are "CreatePopupMenu", "AddPopupMenuItem flags id text" and "TrackPopupMenu flags x y", and each still forwards to the inner document. Numbers go through std::to_string, so a test can compare whole strings, including the order of items and the tracked position.

Tests should pin down a few things. Right-clicking a preset hit item should create a menu, add the expected items in order, and track it at the client point shifted by the screen origin. Renaming should change the stored item text. A pane refill should produce one row per NC line and a range format for each heading, with none left over from the previous fill. The ranges' exact start and end values depend on how the pane counts characters, and that still needs a look before the expectations are written.